The group cutter is covered only by hand-picked cases, so nothing guards its basic promises on messy input: long runs of one letter, stray high bytes, zero bytes, mixed whitespace and punctuation, and any reading options. A missing, repeated or reordered character, a group over the length cap, a highlight that points at the wrong place, or a step that does not move on would go unnoticed. I want a repeatable, randomized check that reading any text with any options returns every readable character exactly once, in order, with sound highlights and steady progress.

Today the tests drive NextGroup through specific scenarios, such as resuming after a stop and restarting on a new task, and each checks what it expects for its one text. None says what must hold for every text. What the cutter promises is simple: each character that is neither a separator (by IsSeparator) nor a zero byte ends up in exactly one group, in source order. Each highlight begins at its group's first character. No group exceeds kMaxGroupLength, which the comment puts at 129. The cursor moves forward on every step before StepEnd. These are best checked as properties over many generated inputs.

I use a seeded std::mt19937 so any failure can be reproduced, and SCOPED_TRACE with the round number so a failure points at its input. The alphabet mixes two letters, punctuation, space, tab, CR, LF, the bytes 0xC0 and 0xFF, and a zero byte, which must be appended separately because a string literal would stop at it. Each text is built from under 300 draws from the alphabet. Now and then a character is repeated 140 times so a run goes past the 129 cap and the splitting path runs. severalWords is toggled and thresholdChars is drawn below 200 so both grouping modes get exercised. The expected string is the text with separators and zero bytes removed. Since groups of several words can join them with spaces, I drop spaces from the read text before comparing.

For the loop, the step count must stay at or below text.size() + 1 so a stuck cutter fails rather than hangs. cursor.position must grow strictly. A highlight must exist exactly when the group text is non-empty, with start below end and end within the text. Only the first character is compared with the source, because joined groups need not match the source byte for byte.